The benchmark has no G-code program to import, so the cost of reading a large program goes unmeasured next to the element and line workloads. Each workload should also carry a G-code program sized by its segment count: millimetre units, absolute positions, many small three-axis moves with varied coordinates, identical on every run so timings compare. Also, whatever a measured program prints to stderr, such as an import's summary, lands in the middle of the results table and garbles it. The table should stay clean.

Today `WriteWorkload` fills a folder with the element file and a plain lines file derived from `MakeColumns(segments)`, a start element for import, and the ok and cancel scripts. There is no program file, so an import of G-code cannot be timed at the same sizes. I give the workload a `program` path next to the others, ending in `.nc`, and write it for the same `segments` count. The workload struct needs that field, and the code that builds the measured command lines probably still needs a look to feed it to an import run.

I generate the program myself rather than exporting the columns through the G-code writer. An export would tie the input to the exporter's formatting and to whatever the columns happen to contain. A random walk from a fixed-seed `std::mt19937` gives coordinates that vary on every line yet are reproducible. Each step moves up to 1 mm across in X and Y and up to 0.1 mm in Z, with positions printed to three decimals through `Fixed`. The header sets G21, G90 and one feed of 6000, so every later line is a bare `G1` with three axes. I reserve about 32 bytes per move so building the text does not keep reallocating, and I write it in binary mode so line endings stay exact.

For the table: `MeasureProgram` already sends the child's stdout to the output file, but stderr is inherited, and an import's summary goes straight into our table. In the child, before `execv`, I point stderr at /dev/null. A failed run still shows up through its exit status, which is how failures get reported anyway.

A test should pin down three things. The program for a given segment count is byte-identical across runs. It has three header lines plus one `G1` line per segment. A measured run's stderr no longer appears in the table.